Several declarations and calls in the device tree-copy and session code run past the column limit the rest of the project keeps. These include saveBooksFromPhoneToLocalPath, a few downloadFile calls, setBatchSession and DeviceSurvey::run. They should be rewrapped to fit, so that formatting checks pass and later diffs stay readable. Behaviour must not change.

This wrapper forwards saveBooksFromPhoneToLocalPath to m_treeCopier. Its long return type with the parameters aligned under the opening parenthesis pushes lines past the limit, and the forwarding call does too. The same happens in TreeCopier's declaration and definition, in the downloadFile calls in queueDownload and visitRemoteEntry, in copyFileAtRemotePath, and in the signatures of setBatchSession and DeviceSurvey::run. I'll follow the formatter's style: put the return type on its own line, indent the parameters under the function name, and break calls after a comma. I'll keep the parameter order, the defaults on downloaded and goOn, and the nullopt comment.

copyFileAtRemotePath can't be wrapped cleanly while its comparison is folded into a ternary. Pulling the connection and the result into named locals keeps it readable, and it still returns 0 for Download::Done and 1 otherwise. Nothing here changes meaning, so the existing builds and tests should pass unchanged. A formatter check run over these files should report nothing.